The simulator's config listing breaks its table layout when a value is long or contains non-ASCII text. Columns have fixed widths, and padding counts bytes, not characters. A value longer than its column pushes every later column out of place. A path with accented letters, combining marks or emoji comes up short, because its extra bytes are counted as characters. Tests that store such values, and tools that read the columns by position, then see a ragged table. The listing should stay aligned for any stored value, as a reader counts characters, while keeping the usual layout for ordinary values.

Today configList builds each line directly with padded() at fixed widths: 37 for the key, 20 each for effective and configured, and 9 for scope. padded() measures text.size(), which is bytes, and always adds at least one space. So a 25-character location only gets a single space after it and shifts the CONFIGURED and SCOPE columns. A value like "Café" is counted as five wide although it shows four. The header is also a fixed string that never changes with the data.

I'll collect every row first and then size each of the first four columns. A column's width is the larger of its old fixed value and its longest entry plus two. That keeps the existing output byte-for-byte for short ASCII values, and long ones get the same two-space gap. For counting I'll use characterCount from the support code. It counts code points and skips combining marks, variation selectors, skin-tone modifiers and whatever follows a zero-width joiner. paddedToCharacters pads against that count. This needs no Unicode tables, which is good enough for the values tests store. East Asian wide characters still count as one, which I accept. The header goes through the same line builder, so it widens together with the data.

The old rule that an empty last column is unpadded has to survive. When status is empty, I trim trailing spaces from the padded text, so the line still ends right after the scope. That applies to the header only if its STATUS title were empty, and it isn't, so the header prints as before. Tests should pin down three things. Short ASCII output stays unchanged. A value longer than 20 characters widens its column for every row and the header. A value with accents, combining marks or a ZWJ emoji sequence lines up the later columns by character count.